Deciding which folder in the game directory holds the mods, and how a refused folder is reported, lives in the controller's game code. Core deploy code and other callers have to reach up into the controller for it. Move this into the deploy layer, beside the mount-folder name check, with the same behaviour.

Today the mount folder name and the refusal error come from controller code, probably the game mounts header that the apply, tick and import code include. Yet the rule is pure state: with mount "gameinfo" it is `modFolder` as stored, otherwise "dota_" plus the carrier language of `gameLang`. It sits beside `is_mount_folder_name` and `clear_mount_folder` in concept, so I am putting both in the deploy mount-folder header. The header then needs `<string>`. I keep the name unchecked, as it is now, because the caller decides how to validate: gameinfo mounts use `is_valid_mod_folder`, other mounts use `is_mount_folder_name`. The refusal stays a translated `FsError::other` with the same text.

The call sites in apply, folders_to_clear, the scanner and adopt code, and the tests switch to the `deploy::` names. Includes of the controller game headers go where nothing else in those headers is used. The ModsFolder test should keep pinning the name across mount settings and languages. The pseudo-mods test probably belongs wherever `pseudo_mods` now lives.